Selecting a local feed stalls the GUI thread for 10 to 20 ms under load. The file watcher opens a fresh inotify instance for every watch and closes it on stop, on retarget and on replacement, and each close waits for the kernel's grace period. The watcher should keep one descriptor for its whole life and reuse it for every watch. Stopping it should watch nothing but keep the descriptor, and the descriptor should be closed only when the watcher is destroyed. Events left over from an earlier watch must never reach a callback.

Today LocalFileWatcher holds one inotify instance per armed watch. isArmed() is just m_fileDescriptor != -1, and stop() closes the descriptor. The test helper eventsRead treats "not armed" as "nothing left to read". The current test pins this behaviour down: after stop() the descriptor is -1 and the open-descriptor count drops back to its starting value, and a replacement closes one descriptor and opens another. The cost is the close. Closing an inotify instance waits for the kernel's grace period, and that wait blocks the GUI thread each time a local feed is selected.

The plan is to create the instance on the first watch, keep it and its QSocketNotifier for the watcher's life, and track the current watch separately in an m_watch field. isArmed() then means m_watch != -1. stop() removes only the watch. A replacement re-arms a new watch in the same instance. Closing the descriptor after an idle delay would still pay the grace period, just later, so a single long-lived instance is the simpler fix.

The main edge case is stale events. Once a watch is removed or replaced, the instance can still hold queued events for the old watch descriptor, or for an ignore. Those events must be skipped by comparing each event's watch against m_watch, so only the current watch calls the callback. A stopped watcher still has a readable descriptor, so eventsRead can no longer use isArmed() to decide there is nothing to drain. It should check only for a descriptor of -1, which now happens only before the first watch, and otherwise wait until FIONREAD reports nothing pending. The header comments for stop(), fileDescriptor() and the class description also need rewording.

The tests should pin down that starting twice, a replacement and a restart after stop all keep the same descriptor number, and that the open-descriptor count stays at before + 1 throughout, including after stop. Only destroying the watcher should bring the count back to before. After stop, a write to the file has to be drained and must not call the callback. In the retarget and stop case, later writes to the first file must reach neither the old callback nor the new one.